Finding the crossings among many segments is slower than it needs to be. The loop takes segments in input order, and on large inputs consecutive segments can lie far apart. Each one then touches grid cells and partner segments that are no longer in cache. I want the crossing pass to go faster on big, scattered inputs. It must still test exactly the same pairs and give the same crossing records.

Right now segment_crossings walks segments by index. For each segment s it takes the bounding box, looks up the grid cells, and tests partners, using tested_by to skip partners already tried. The input order says nothing about where a segment sits. So the cell contents and partner coordinates that one segment loads are probably cold by the next. My plan is to visit segments in the Morton order of their midpoints. I build a key for each segment with MortonCells over the overall bounds low_x..high_y at resolution 65536.0, then sort (key, index) pairs so that ties fall back to the index. The midpoint is computed as a*0.5 + b*0.5 so it cannot overflow at extreme magnitudes. I want the sort only to improve locality. A Hilbert curve or a grid-cell order would also work, but Morton keys already exist.

What this must not change is which pair is tested and what record that test produces. Since a pair is tested from its lower index, the set of pairs and each pair's records do not depend on visit order. The order of the output groups does change, though. The header comment has to stop promising that the groups come in order of first and instead say they follow a space-filling curve, then go by point. Other code that relied on the old order needs a look, because marking an edge that is already owned now keeps the smaller owner, and insertion order can differ. A test should compare the set of crossings, not their sequence, and should include degenerate segments whose midpoints tie.